When the journal path points at a folder, or at a file that is damaged or is not a flight journal, pressing Ctrl+S or using the menu still opens the flight details dialog. The pilot types everything in, and only then is told that the flight cannot be written. Such a journal can never take the flight, whatever is entered. The pilot should be told straight away, with a message that names the problem (for a folder, that it is a folder), before any details are asked. Nothing should be written into or next to that folder.

Right now `JournalDesk::Save` checks only `Saveable(outcome)` and `session_.ReadOnlyReason()` before it asks for the details. A read-only journal is rejected early, and the existing "newer" row already expects no prompt, so that case is covered. Other cases are not. A journal that is damaged or not a journal at all, or a path that is a directory, gets through to the details dialog. The error only shows up when the actual write is tried. The existing test says this directly: `asked` is true for every current outcome except "newer", so a damaged journal currently prompts.

The cause is that the early check only knows about "read-only". These other failures are just as permanent, and they show up when the session tries to open a reader. So I ask `session_.Reader()` first. If it fails and the error kind is lasting, I show `reader.error().message` and return. A busy or locked journal is a different case: it may be free by the time the pilot finishes typing, so it should still be tried at saving. That is why I need a `Lasting` test on the error kind rather than bailing on any reader failure. I don't want to stretch `ReadOnlyReason` to cover these cases. Its text says "можно только читать", which would be wrong for a folder or a damaged file. I still need to check that the reader reports a directory with its own kind, and with a message that mentions "папка". That probably needs a small addition where the path is opened.

In the test, the journal column gets a "folder" value, and `QDir().mkpath(path)` creates the directory. For this case the pilot is not asked, the status line stays empty, and exactly one error is shown, containing "папка". The path must still be a directory afterwards, with no entries inside. That case returns before the byte comparison, because the folder cannot be read as a file. `asked` becomes true only for a "new" journal, so the damaged and not-a-journal rows now expect no dialog as well. I also include `QDir` and `QFileInfo` in the test.